Turning a non-ASCII Python str into UTF-8 byte counts is slow. Two things pay for it. The first is the parse result's repr, which reports the text length in bytes. The second is the step that turns marker positions from character offsets into byte offsets after a parse. Both read the string one code point at a time through a kind check on every character, so large non-ASCII texts with many markers spend real time there. Both should give exactly the same counts as now, but much faster, and they should share one way of counting instead of each having its own loop.

Right now `utf8_length` takes a whole str. It returns the character count for ASCII strings. For anything else it loops over every character with `PyUnicode_READ(kind, data, i)` and sums `text::utf8::encoded_length` for each code point. `convert_marker_positions` has its own copy of that loop: it walks `chars` up to each `marker.pos`, adds up encoded lengths, and writes the running byte total back into the marker. It returns early when there are no markers or the text is ASCII. Both loops branch on kind at every read and do a branchy length computation for every code point, so the compiler cannot vectorise them.

My plan is to give `utf8_length` a character range [start, end) and switch on `PyUnicode_KIND` once. Each branch then passes a typed pointer (`Py_UCS1`, `Py_UCS2` or `Py_UCS4`, offset by `start`) to a new templated `encoded_length(const Unit*, n)` in the utf8 header. That function counts `n` plus one for each threshold a unit reaches, with no branches, so the loop should vectorise. ASCII 1-byte strings still return `end - start` directly. The repr calls it over the full range, from 0 to `PyUnicode_GET_LENGTH`. `convert_marker_positions` calls it for each gap between markers, from the last position to `marker.pos`, and then sets `chars`. Either way the string is scanned only once in total. I could have kept the per-character loop and hoisted the kind check out of it, but the range form lets one helper serve both callers and gives the vectoriser a plain array.

There are edge cases to keep in mind. The loop assumes marker positions do not decrease, the same as today. If a position were lower than `chars`, `end - start` would wrap around as an unsigned value, while the old loop just added nothing, so I should confirm that markers come in order. An empty gap adds zero. The header comment says the template expects no surrogates, so I need to check that parsed text never contains lone surrogates. If it can, the thresholds still count a surrogate as 3 bytes, which matches the scalar `encoded_length`. Astral characters only occur in the 4-byte kind, and the `>= 0x10000` term handles them.

Tests should check the repr's text_len for ASCII, Latin-1 (1-byte but not ASCII), BMP and astral text. They should also check that marker byte positions are correct when markers sit right after multibyte characters, at position 0, at the end of the text, and several at the same position. Counts should equal `len(text.encode("utf-8"))` and the byte length of each prefix.